The per-sample filters in the delay's processing loop are slower than they need to be. The one-pole low-pass and high-pass keep a serial dependency chain on their own state from sample to sample. Each output sample should reach the next sooner, so the whole processing path costs less CPU, and the filter response must stay as it is.

Right now `lowPass` and `highPass` both update with `state += (x - state) * coefficient`. The next sample's state has to wait for a subtraction, then a multiplication, then an addition, and all three depend on the previous state. In a recursive filter that chain is what limits throughput, because nothing can start on sample n+1 until it finishes. Written as a weighted sum, `state * retained + x * coefficient`, the `x * coefficient` term does not depend on state and can be computed early. The loop-carried path then shrinks to one multiply and one add. The Biquad reorder follows the same idea.

To avoid computing `1 - coefficient` on every sample, I keep `retained` as a member and update it inside `calculateCoefficient`, so it stays in step whenever the frequency or sample rate changes. Its default of 1.0 matches the zero default coefficient. Rounding may differ in the last bit, so a test should compare against the old form within a tolerance and check DC convergence and that `reset` still gives zero output.